When a roll's history lists its folders (including empty ones) and one of those folders has been replaced on disk, either by a symbolic link that leads out of the roll or by a plain file, two things should hold. History verification should still accept the chain and report the displaced folder, plus anything listed beneath it, as missing. It should not reject the whole history. Repairing the roll from its backup twin should refuse to write through the link or over the file, and the refusal should name the offending path. Nothing may be created outside the roll.

There is already a test in the CardFolders suite covering a resume that must not create folders through a link or a file in the roll. What the tests do not yet pin down is how the later stages behave when a listed folder is replaced after a finished offload. Those stages are `ASCMHLWriter::verifyHistory` on the primary roll, and `RollRepair(roll, backupRoot).apply()` pulling from the backup. A symlink standing where `EMPTY` belongs could lead the verifier to walk outside the roll. It could also lead the repair to recreate `EMPTY/DEEP` inside the link's target. A plain file where `EMPTY/DEEP` belongs could make either stage fail with an unhelpful error. I need to check both code paths: verification should use symlink status rather than follow the link, and the repair should check each destination component before creating anything.

The wanted verification result is the chain still intact, one verified file (`A.mov`), no mismatches, and a missing list of exactly the absent listed folders. For the link case that is `EMPTY` and `EMPTY/DEEP`. For the file case it is only `EMPTY/DEEP`, because `EMPTY` is made again as a real folder. The repair should throw. For the link case the message should contain "Refusing to follow a symbolic link in the repair destination: EMPTY". For the file case I only require the message to mention `EMPTY/DEEP`, and the exact wording there probably still needs a look at the repair code.

I'll write the test as a table of two cases under SCOPED_TRACE. Each case starts by clearing card, primary, backup, storage and an `outside` folder. It then seals a card listing folders, runs and finishes a journaled offload, removes `EMPTY` from the primary roll, and stands the link or file in its place. After that it checks the verification report, catches the repair's error, and asserts that `outside` is still empty, which proves nothing escaped the roll.